Rendering today handles only 16-bit images of 3 or 4 channels; any other depth throws. Adjust lighting is also ignored during rendering: the source is keyed as it is, so the output does not match what users set. Users working in 8-bit or 32-bit float documents need the keyer to render in those depths. When adjust lighting is on, its effect should appear in the render, including tiled renders, and should not be recomputed on every call. A source with nothing in it should be a normal case, not an error.

The header declares one entry, render16. It takes a 16-bit output and a 16-bit source, each with 3 or 4 channels, does nothing for an empty region or output, and throws Nw::Exception with context "render16" for anything else. RenderContext carries the host, bridge, parameter set, the two picture lists and pictureBounds. The file comment says plainly that adjust lighting is not applied. The plugin's beginRender already fetches an analysis image when adjust lighting is set, but the render has no way to reach it. That is the gap.

I'll replace render16 with renderPipeline, which picks the path from the output's depth. At 16 it runs the existing 16-bit pipeline. At 32 it runs a float pipeline with RGBA buffers in 0..1, and the bridge's white level goes to the engine. At 8 it reuses the 16-bit working buffers and writes the high bytes into the 8-bit output. That avoids a separate 8-bit path. The new pipeline file makes this a template over the working sample type, so all three share the same stages. Output and source must have the same depth. The source may be empty, meaning nothing to key. An empty region or output still returns quietly. Other formats throw with context "render". For lighting, RenderContext gets a LightingCache reference that lives between calls, and a reference to a reduced whole-picture analysis buffer, so a tile can get lighting that is consistent with the whole picture. The header now includes plugin/render/lighting.h. The comment should say every buffer is per call except that cache.

The test fixture needs a LightingCache and an analysis ImageBuffer for context(), and calls must switch to renderPipeline. Tests should pin down that the 16-bit results are unchanged. They should cover empty and out-of-bounds regions doing nothing, and mismatched or unsupported depths throwing. They should also check that 8-bit and float outputs agree with 16-bit within rounding. The plugin, which resets the lighting cache in beginBatch, must pass its members into the context.